In a batch, the GS1 print check runs again for every item, yet its findings depend only on the item's symbology and add-on, so large batches spend time repeating it. Each kind of item should be checked once, with every affected item still reported under its own origin.

Today `TPrintChecks::Of` calls `WEQEan::CheckGs1` for every item and filters out what the job findings already say. Since each item's digits have already passed the strict reading, the result can only vary with symbology and add-on length. `TLabelSizes` already caches by that pair, and `TFrames` keeps a 4×3 table, but each builds the index its own way: one inline with a `Key >= Known.size()` fallback, the other through a local `AddOnKind`. I'll put one shared kind index next to `TItem`, with a count of twelve. Then the label sizes, the frame table and a new per-kind findings cache can all use it. Any add-on length other than 0 or 2 goes to the five-digit slot, the same as before.

The cache makes `Of` and `Report` non-const, so `WriteFiles` and `WriteSheet` must hold a mutable `TPrintChecks`. `Of` can return a reference into the cache. `Report` should take the `TItemSource` and call `Origin` only when it actually prints. The index takes the symbology modulo 4, so the old out-of-range guards go away. I still need to confirm that the enum really has just four values. A test should show that items of the same kind give the same findings, each printed with its own origin, and that kinds differing only in add-on are checked separately.